When I save a plot as a picture and type a name without an extension, the PNG filter adds ".png", but the overwrite warning is not about the file that will actually be written. Typing "time" next to an existing time.png should ask me, by that name, whether to replace time.png. "No" must leave it untouched, and "Yes" must carry on to the picture size and write it. A different file that merely has the typed name, such as "notes", is not at risk and should not trigger a question. Today that check cannot be trusted.

The plot's save-image action opens a QFileDialog with name filters, then the image size dialog, then writes the picture. The existing test shows this sequence: cancelling at the size leaves no file, and the proposed name comes from the plot's title. What probably goes wrong is that the dialog's own overwrite confirmation looks at the name as typed. The extension is appended from the chosen filter only after the dialog closes. So "time" is checked as "time" and never as "time.png", and the real target can be replaced without a word. Meanwhile an unrelated file called "notes" could draw a question about a file that is never touched.

The fix I want is for the question to be asked after the final path is known, with the extension already applied, and about that path. The dialog's built-in overwrite check cannot see the extension we add, so it cannot be the place to ask. The dialog's check probably has to be switched off, and our own QMessageBox asked once the name is complete. It should come before the size dialog, so that a "No" ends the action without asking for a size at all. The question text names the bare file name, "time.png already exists.\nDo you want to replace it?", which matches what the test expects.

The edge cases to cover are three. First, the typed name plus the filter's extension hits an existing file and the answer is No: nothing changes, and no size dialog appears. Second, the same situation answered Yes: the size dialog follows, and time.png is replaced by a readable image. Third, a file exists under the typed name but not under the name that gets written: no question is asked, "notes" keeps its contents, and "notes.png" is created. No failure reports should be raised in any of these cases.

For the test, I drive the dialogs with when_shown. I select the first name filter (PNG) and the typed file, then arrange handlers for the message box and the size dialog in the order they should appear. The size handler is not registered on the No path, so an unexpected size dialog would stall or fail the test instead of passing silently. Between cases I recreate time.png with its "kept" contents, so each case starts from the same folder. QMessageBox needs its include.

The test pins down the exact question text, or that no question is asked at all. It also checks which of time.png and notes still hold "kept", and that the written file loads as a QImage. The implementation of the save action still needs a look to see where the extension gets appended and where the overwrite question should sit.